Texts captured from block definitions, attributes included, now show up in the grid. The write-back leaves them as drawn, and nothing tells the user beforehand. Selecting such a cell should put a status hint naming the block and saying its text cannot be changed.

Today `GridHandlers::selectCell` ignores the row. It only touches status panel 1 when the column differs from `f_.clickCol`, and then it shows either `kNoNewTextHint` or nothing, depending on `columnHasText`. The capture now reads block and attribute texts, and the write-back refuses to change them and logs the refusal with the block name. The grid should warn earlier, so I ask the form which block holds the cell's text through a new `GridForm::blockOfCell(col, row)`. That needs the row, so the ignored parameter gets a name. I keep the hint wording the same as the write-back log, and I put it in a shared free function.

The tricky case is moving within a column. The old code skips any update when the column stays the same. That would leave the block hint showing after moving to an ordinary cell in the same column. So I track `blockHintShown_`: when it is set, the next non-block selection recomputes the column hint even if the column has not changed. When the cell is in a block, the block hint always wins, and I only set the panel text if it actually differs. The real form returns empty for cells outside the grid. Tests should fill the fake's `blockCells` map and check three things: the block hint appears, it is replaced when moving to a plain cell in the same column, and the column hint still follows a column change.